The test that checks log items are written back to back in the stream's own formatting covers only short events. A separate test exercises an event that outgrows the inner buffer and then the heap, but it runs as its own case. The wanted outcome is one test that shows the back-to-back formatting still holds for items of any length. The growth check should be folded into it, so the guarantee is stated in a single place.

Today ItemsAreWrittenBackToBackInTheStreamsFormatting builds a debug event with booleans, integers of every width, doubles and strings. It dumps the event through a stream set to hex and checks that the output contains the expected escaped text. Separately, LogEvent.ItemsGoOnAcrossTheInnerBufferAndTheHeap builds an info event with a 126-character string, the number 42, a 400-character string and true. It asserts that the event is onHeap() and that items() gives the plain concatenation of those items. Both tests pin down the same property: items follow each other with nothing added between them. The second one only shows that the property survives growth. Having it as its own case under a different suite name hides that link.

I plan to rename the first test so its name ends in "InAnyLength" and to move the long-event check into its body, using a second event called grown. The checks stay the same: onHeap() must be true, and the concatenation must be exact. I will also rewrite the comment to say what the sizes are for. Together the items go past the inner buffer's 128 bytes, and the 400-byte item alone probably goes past twice the heap's first allocation at once. So one write has to grow the buffer by more than a single doubling. The old LogEvent suite case goes away, and nothing else needs to change.